The walk test spells out the record string for a long list of Ethernet frames and for cuts of one TCP frame. Much of that list now repeats what the dissection rows already check over every cut of every generated frame: padding past the IPv4 total length, IP in SNAP, fragments, IPv4 and TCP options, and cuts inside the IPv4 and TCP headers. Two places keep the same expectations, so a change to the walk means editing both. The test should keep only the frames and link types the rows do not reach, and say so.

RecordsOfEachKindOfFrameUpToThirty builds frames, runs walk on each (or on its first len bytes), and compares the result with an expected string of records such as "2.1@0:54/14 3.1@14:40/20 4.6@34:20/20". The table mixes three kinds of case. Some Ethernet frames only show that the walk reaches each protocol. Some are the link types and options the rows never use: HDLC with its skip of 5 and the link header option cleared, and the raw FE FE 03 CC form. The rest are cuts of tcp54.

The dissection rows in tests/dissect.h check the walk of Ethernet frames through the verdicts of filters on every cut. That covers a good part of this table a second time, and more densely. A TCP frame sealed and padded by 6 bytes, IPv4 over SNAP, a first fragment and a later one at offset 185, a header of six words, and a SYN whose TCP header is eight words long are all kinds the rows probably already dissect. Cutting tcp54 at 23, 24, 46 and 47 only samples what the rows do on every length. I drop those cases instead of keeping them as a second check. Each frame is checked in two places, so a deliberate change to the walk means updating both, and the hand-written strings add nothing the rows miss.

What stays is what the rows cannot say. The plain tcp54 walk is the one concrete example of the record format. The 802.3 LLC, Novell raw, bridged SNAP, IPv6 stub, ICMP, ARP and IPX ethertype frames pin the record kinds and lengths of each header type directly. HDLC and the raw LLC-to-IP frame use link types other than Ethernet. Cuts at 0, 13 and 14 fix the empty result and the boundary of the Ethernet header. The HDLC cuts at 2 and 3 cover the skip. I add a comment above the test saying this, so nobody adds the dropped frames back.

The same reasoning applies next door, and those parts change together with this one. Atom Verdicts shrinks to the cases the rows cannot express: a negated atom on its own, IP#tcp, two nested 802.3 headers, the 0.0.0.0/1 mask, SD:1 and port order, MACs and the multicast flag. The match helper and kCutFilters in the shared header probably have no callers left and can go. The shared frame list needs the Ethernet kinds that were missing, so the rows really do cover what I remove here. That includes RARP, IPX forms, other LLC protocols, CDP, bridged 802.3, VLAN, ICMP errors, broadcast UDP, a fragment offset of 0x1000, ports around 1023 and above 32767, and the don't-fragment bit. It also needs a raw IP first fragment.

I still need to confirm against the rows that a padded frame and a fragment with a nonzero offset appear among their generated frames. If either is missing, dropping the case here loses coverage, and I would add the frame to the shared list rather than keep the hand-written string.

Nothing in walk itself changes, so the remaining expectations stay as they are. The test keeps pinning the exact record string for each surviving case, including the exact-length cuts. The dissection rows carry everything beyond that.